Deep-mode NTFS tests each build their own name-to-record table by walking the orphan entry's directory groups, and they disagree. One keeps only the last record for a name and the other keeps every record. A new test for a volume whose start is cut off needs the same walk. I want one shared way to collect the groups, so every deep-mode test sees every record found under a name.

Right now the wrecked-volume fixture test fills a std::map, so when a scan meets a name twice, the later record silently replaces the earlier one. The undelete-image test fills a std::multimap by the same double forEachChild walk over orphanIndex(). The cut-off-volume test I'm adding would make a third copy. The sensible place for a shared version is the test helper header next to pathsOf. It keeps every entry in a multimap, because stale copies of records, such as those in the log file, really do show up more than once.

With a multimap, find() returns just one of the matches for a name. For the fixture tests this need not find the same record as before, since the map kept the last one and find() may return any of the matches; they only use find and count. Tests that must check every duplicate go through equal_range, as the undelete test already does. A test should show that the directory groups and their files all appear, duplicates included.